Text that goes into the HTML pages we generate must read as the same text a user gave us, never as markup. That holds inside an element and inside an attribute value, whether the value is in double or single quotes. Today the strings tests do not pin down how `escapeHtml` treats each special character. Nothing stops a later edit from quietly letting one of them through.

`escapeHtml` needs to cover the five characters that matter in both contexts. Those are &, <, > and the double quote, plus the single quote, written as &#39;, so that single-quoted attributes are covered too. Every other byte should pass through unchanged, including multibyte UTF-8 such as CJK and emoji. I still need to look at the current implementation to confirm the single quote is handled and that nothing else is rewritten. I want one realistic mixed sample, then a table of single-character cases with each case streamed on failure so a mismatch names its input.

The edge cases I care about come next. Text that already contains a reference like &amp; must be escaped again to &amp;amp;, because the input is plain text, not HTML, and "smart" skipping would change what the user wrote. An empty string should give an empty string. A string_view with an embedded NUL must keep the NUL and still escape what follows it, which shows the function works on the view's length rather than stopping at a terminator. Building that expected value needs an explicit std::string length, so the test file includes string and utility (for std::pair) directly instead of relying on them arriving transitively.